The audio chain is built in several steps: the streamer constructs it, then has to remember to configure the processors, set up G.722 for g722 streams and attach the MP3 encoder for pcmmp3 streams. If a call is skipped or the order changes, the chain is left half-ready. A chain should be complete and ready to use as soon as it exists.

Today TAudioChain's constructor only stores the format, DSP flag, amplification, destination flag, payload FIFO and stop check. Setup happens through ConfigureProcessors, SetupG722 and AttachMp3Encoder, which TAudioInputStreamer::Run calls one by one. Run creates the chain early, right after multicastbuffer, and attaches the encoder much later, once the capture device exists. Between those points the chain is partly set up. I will move the work into the constructor and pass the MP3 encoder as an optional unique_ptr that defaults to nullptr. The constructor then sets the cutoffs and volume, enables both filters and the amplifier, and builds the G.722 encoder (64 kbit/s, 8 kHz input) and its 5000-byte FIFO when the format is g722. I chose this over keeping the setters with a "ready" guard because a guard only reports a missing step, and it still needs every caller to get the order right.

In Run, I build the encoder first, loaded and configured or not, exactly as before, and then construct the chain once, just before the device is opened. The encoder argument is null for formats other than MP3. One edge case: an encoder that failed Load or Configure is still handed over, as it is today, so the chain must cope with an encoder that is not open. Tests should check that g722 sets up its encoder and staging FIFO, that pcmmp3 attaches the output handler, and that other formats work without an encoder.